The application start and end code builds the main window itself. It creates the data module and the main form, starts the device-connect watcher and chooses between showing the window and starting in the tray. That ties startup and shutdown to the full main window, so nothing can run the same start and end sequence without that window. We want startup and shutdown (language, single-instance server, update profiles, settings finalization) to run on their own, with the caller deciding which windows to create and run.

Today RunTarvell does the whole run in one place. It initializes the application, sets the language, makes the server listen and notes whether this is the first copy, then loads the auto-update profiles. After that it constructs TdmMain and TfmTarvellMainForm in an inner scope, attaches the server and, for the first copy, wires a TDeviceConnectWatcher to hand a WM_AUTOUPDATE message directly to the form's HandleInstanceMessage. It then shows the form or starts it in the tray depending on "/tray", and calls app.exec(). Once that returns, it closes the server, clears the profiles and finalizes settings. Because the window part sits inline, this file has to include dMain.h, fMain.h and the device watcher header.

I'll have RunTarvell take a callable that receives the server and the firstCopy flag and runs the windows and message loop. RunTarvell keeps the parts that don't depend on a window. I could have passed a factory that returns a form, but the watcher, data module and form all have to live exactly until exec returns, and their lifetimes are tied together. A callable that owns the whole block keeps those lifetimes intact without exposing the form type. The header only needs a forward declaration of TInstanceServer and <functional>.

The old block moves almost word for word into main's file as RunMainWindow. The watcher must still start only when firstCopy is true. The server must still outlive the windows, since it is closed only after the callable returns. The ordering matters too: profiles are loaded before the windows and cleared after them. A test should pin the callable's arguments, check that it runs once between Listen and Close, and check that RunTarvell's exit code still comes from FinalizeSettings.